If you start the game binary that sits in a build folder from any other folder, it cannot find its data. Today it looks only in the current folder and in the installed share/kelvane folder, so running it from elsewhere fails, even with a source tree right above the build folder. A build run from anywhere should use the tree above its build folder: --check should name that tree's level editor blueprint. When no data is found at all, the error message should list every place that was searched and say how to fix it.

From the old error text, the data lookup tries two places now: the current folder, then prefix/share/kelvane. A binary in a build folder is not installed, so unless it is started from the root of the clone, the second place does not exist and the lookup fails. I want to add a third candidate between those two: the folder above the one that holds the program. For a build folder directly under the source root, that is the root, which holds "assets" and "level editor". For an installed binary in prefix/bin it is the prefix. That one check covers both layouts, so I don't need a build-time path baked into the binary. The message for "nothing found" has to change to name all three folders: the current one, the folder above the program, and share/kelvane. It should end with a hint to start kelvane in the folder that holds the data, such as a clone's root, or to use make play. The installed-game test's expected text needs the same update.

For the offline jobs, I add a test that runs --check from an unrelated scratch folder. It expects exit code 0, empty stderr, and stdout that begins with "level: " followed by the blueprint path under the tree above the build folder. The test skips when the binary isn't built inside the source tree, meaning its grandparent folder has no assets.